Picking an entry from a reference list (select role) should only need to read the reference file. Today that file is opened the same way as for editing, and is switched to read-only only after it is loaded. Selection should open an existing file for reading from the start, so picking still works where writing is not possible or not wanted. A missing file should still be handled as before, and editing should be unchanged.

`TfReference::openTable` opens the table with a plain `table.Open` whatever `role` is. In `SelectRole` it calls `table.SetReadOnly(true)` only after `dataSource->Reload(0)`, so the open itself asks for write access. The table code takes its file lock according to a `forWriting` flag, so a select-only dialog probably asks for a write lock it never uses. That likely fails, or gets in the way, when the file is read-only or held by another program. The fix is to make the table read-only before `Open`, not after.

There is one edge case. If the file does not exist yet, a read-only open probably cannot create it. So in select role I make the table read-only only when `std::filesystem::exists` finds the file. I use the `error_code` overload, so an error counts as "not there" and the open falls back to the old path. After `Open` I set read-only in every case, so the list still refuses writes as it did. Edit role keeps the plain `Open`. Tests should check three things. In select role, an existing file that cannot be written, or that another program holds, still lists and selects. A missing file is handled as before. Editing still writes.